Several widgets (the text pane, check box, input field, stepper, progress bar, chips, segmented control and action button) each hard-code their own copies of the same palette colours: the dark well, the bright green ink, the raised green-grey face, and others. Any palette tweak means hunting through every file, and the copies can drift apart. The widgets should draw from one shared set of colours so they stay consistent and are easy to change.

In this file TextPane keeps two private constants in its anonymous namespace. kWell (0xff0c1210) fills the rounded background, and kInk (0xff7dffa8) is the text colour passed to drawText for each wrapped line. The same two values turn up under other names in the other widgets: Check calls them kWell and kMark, Input calls them kWell and kCaretInk, and Chips and Segmented call the green kBar or kUnderline. I am moving these into a shared header, app/Tone.h, with names that describe the colour rather than its role, such as kDarkWell and kBrightGreen. Role names like "ink" or "caret" would split a single colour into many entries again. I am also not putting these into kel::Theme, because the theme is passed in from outside and these are app-specific tones, not theme fields.

For TextPane the job is to include the header, delete the two local constants and use kDarkWell and kBrightGreen in their place. The layout constants stay local. The hex values need to match exactly, so rendering should not change. The shared header has to hold the same numbers, which is worth checking against every file it replaces. A pixel or snapshot test of the pane's fill and text colour would pin this down.